platterfell only writes to the disk. It never checks that the data can be read back afterwards. A counterfeit drive that reports more capacity than it has, or a drive that drops writes still held in its cache, passes without complaint. Users want an optional full read-back verification after the final pass, and the help text should document it.

The usage text ends with the -z option for zero-filled blocks. A static_assert pins its length at 630 bytes, and a test header holds the same string in expected_usage along with a comment giving that size. Nothing offers a read-back after writing, so a fake-capacity drive or a drive that loses cached writes goes unnoticed. I'm adding a -r option, documented in two lines right after -z. The second line explains what it catches: fake capacity and writes lost in the drive's cache.

The static_assert has to move to 776, which is 630 plus the 146 bytes of the two new lines. The test string and its comment must change to match, or the usage test breaks. The test should compare the full help output byte for byte against expected_usage. The option parsing and the verify pass belong elsewhere and still need checking. Verify probably has to compare against the pattern it expects, both for random data and with -z.